When a story level finishes its lead film, the intro camera flight and the move into live play need to behave consistently. During the flight the player should be held in a cutscene. Only a small set of engine processes should run (player, physics, UI, animation). The AI view should stay disabled, and triggers should not fire. When the flight ends, everything should resume, triggers should activate once, and the camera should be handed to the robot. This sequence matters because otherwise the story start can fire triggers early or leave the camera stuck.

The test is placed after the anonymous namespace closes, in a LevelPlayStartTest fixture. It defines a RobotBase with Player and AnimationController, creates a Robot, and binds a StandIn journal to HANDLER_TRIGGER_PROCESS so trigger activations get recorded. After FinishLoading it sends MSG_LEVEL_FILM_LEAD_ENDED. The behaviour I want pinned down is the intro flight that follows the lead film. It probably lives in the level's start-of-play handling, and I still need to check how the level currently reacts to that message and whether it pauses processes at all.

On the first Update after the film ends, g_player_cutscene must be true and the AIViewProcess must be disabled. The set of unpaused processes must be exactly player, PhysX, UI and animation. I compare it as a set so that process order does not matter. I loop at most 400 frames while the cutscene flag holds. That gives a bound, so a flight that never ends fails the test instead of hanging. On every frame in that loop the trigger count ("21:MSG_TRIGGERS_ACTIVATE") must stay zero, so no trigger leaks out mid-flight.

Once the flight is over I check four things. The cutscene flag is cleared. The AI view is enabled again. No process is still paused, and the assertion reports the id of any that is. Triggers have activated exactly once. Then I clear the journal and run one more Update, and expect exactly one "1:MSG_PLAYER_CAMERA". That shows the camera handoff to the robot happens on the next frame and is not repeated.